The login tests wait until the login's "加载中…" HUD is gone before they go on. Once the shell appears, it can show its own activity HUD, for example the device search for a user who has no device. The wait then treats that other HUD as the login still loading, so the tests hang or flake. The wait should end as soon as the login's own HUD is gone. Dismissing the presented shell should go through one common place.

Today the login helper types the password, taps the login button and checks that the current ProgressHUD says "加载中…". It then waits until a new login request has reached the host and there is either no HUD, or the HUD is dismissing, or the HUD is no longer in Activity mode. That last condition assumes the only activity HUD on screen is the login's. After a successful login the shell is presented, and it probably starts its own work right away. For a user with no device that is the device search, which shows another activity HUD. The wait never sees the login's HUD clear and runs into the waitUntil timeout.

I'll keep the "加载中…" text in a local and add a fourth way out: the current HUD's status differs from that text. Any HUD that isn't the login's then counts as the login being finished. I'll leave the request-count condition alone, so the wait still needs the login to have actually gone out. I'm not matching the device-search text, because that would tie this fixture to one page's wording. The two tests that end with window->dismiss(presentedShell(), false, {}) will call a dismissShell() helper instead. That helper still has to be written in the fixture, and it may also have to deal with whatever the shell started. A test should show that a login for a user without a device finishes without timing out.